When the host signals that input should end while a message box or dialog is open, nothing happens. The signal is only noticed while a command-line prompt is waiting, so an open alert just sits there until the user closes it by hand. A signal that should end the session is stalled behind a modal window. The signal should be noticed while a dialog or message box is open too. Every open modal should close as if cancelled, so the command that opened it reaches its next prompt, which then ends.

Today WindowConsole::waitForReply owns all of the host watching. It builds a QSocketNotifier on the Waiting's wakeDescriptor and a local single-shot QTimer driven by nextWake(options). It hooks both to a hostTurn lambda that calls wakeHost and delivers End. All of this exists only inside the nested QEventLoop of ask(). When a command opens a message box through alertBox, or a dialog, that box runs its own exec loop. The console is not in waitForReply then, so no notifier exists and no timer runs. A signal that arrives goes unseen until the box closes and the next prompt starts.

The cause is where the watching lives. The notifier belongs to the wait, but it has to belong to the console for as long as the host's Waiting is set. So I am moving it into setWaiting. That call replaces a hostSignalled_ member notifier whenever the Waiting changes: it stops the timer, resets the old notifier, and creates a new one only if the descriptor is non-negative. Qt socket notifiers fire in any event loop on the GUI thread, including QMessageBox::exec, so this catches the signal while a box is open. The timer becomes a member hostTimer_ too, connected once in the constructor. That means the header needs QTimer, memory and a forward declaration of QSocketNotifier. waitForReply no longer needs the options parameter, because options_ is already set in ask() before the wait.

Both the notifier and the timer route into one hostWoken. Outside a prompt there are no meaningful ask options, so I pass a default AskOptions and the host only reacts to what the descriptor says. If the host did not end the input, I call scheduleWake again. If it did end it and we are in a prompt, I deliver End as before. If it did end it and we are outside a prompt, I close modal widgets through QApplication::activeModalWidget. Closing a box acts as its Cancel, so the command comes back and its next ask gets End, since lost_ is already set. I loop because dialogs may be stacked, with a cap of 16 so a widget that refuses to close cannot spin forever.

I considered keeping a per-wait notifier and adding a second one around each alertBox or dialog call. That would scatter the watching over every modal entry point, and any new dialog would silently miss it. One notifier for the lifetime of the Waiting is simpler.

Edge cases. The timer is only meaningful during a prompt, because nextWake takes the prompt's options. So scheduleWake returns early unless waiting_ is true, and waitForReply stops the timer on exit so a stale timeout cannot fire later. hostWoken returns early once ended_ is set, and also with no Waiting. The old hostTurn skipped the host when a reply was already due. The new code does not check due_, which probably does no harm because the loop does not run when due_ is set. That still needs a look. setWaiting(nullptr) tears everything down. The destructor quits any running loop, and the members clean themselves up.

The test should set a HostWork waiting and install an alertBox that runs a real QMessageBox. It should fire host.signal() from a short timer inside the box. A guard timer closes the box and records a failure if it is still open after five seconds. After alert returns, inputLost should be true and the next ask should return End.